The numerical kernels (subspace iteration, Jacobi, profile checks, Cholesky, condensation kernels) currently sit under the solver directory and namespace next to the analysis-facing routines. They should live in their own kernels home, and callers such as the case solve loop should refer to them there.

In this file, solve_case takes a solver::KeptFactor by reference and passes it on toward incs3_case. solve declares one solver::KeptFactor that it keeps across the load cases while the stiffness stays the same. The type belongs to the subspace kernel, and that kernel is moving from solver/ into kernels/ along with jacobi, profile, cholesky and the condensation kernels. So every qualified name here has to follow. Only the namespace changes; the object's lifetime and how it is passed stay as they are. A namespace alias or a using-declaration in solver would hide the move, but it would leave two names for the same thing, so I'd rather rename outright.

The same change has to reach every place that names the type. That means incs3_case in its declaration, its definition and the RUVO_INSTANTIATE macro, plus solve_condensed, simvit and the condensation code. Any instantiation that still says solver:: will fail to compile, so a full build across all variants is the real test. The existing solve runs should give the same results, including multi-case runs that reuse the kept factor.